During an FTP transfer the status log shows lines like "Work begin 9011", "Work 4096" and "Work end". When the server gives no size, the start line shows "-1". These lines mean nothing to a user. The log should describe transfers in plain words: the start, the bytes done so far out of the total when the total is known, and the end. It should never show a bare "-1".

Right now FTPWorkBegin logs "Work begin " followed by expectedBytes. That value is negative when the size is unknown, for example for a listing, and the same case where the progress bar becomes a busy bar. FTPWork logs "Work " followed by bytesSoFar, and FTPWorkEnd logs "Work end". To word the start line I have to check whether expectedBytes is at least zero. If it is, the line reads "Transfer of %1 bytes started"; otherwise just "Transfer started". FTPWork never receives the total, so I keep expectedBytes in a member, m_expectedBytes, during FTPWorkBegin. FTPWork then prints "Transferred X of Y bytes" when the total is known and "Transferred X bytes" when it is not. The member also needs a declaration in the header, and probably an initial value of -1. FTPWorkEnd becomes "Transfer finished".

The lines keep the purple colour. The form test currently matches "Work begin 9011" and colours lines that start with "Work", so it has to change. It should check for "Transfer of 9011 bytes started". It should check that at least one bare "Transfer started" appears for a listing and that "Transfer finished" appears at least as often as the uploads. It should require that no line starts with "Work" or contains "-1", and that lines starting with "Transfer" are purple.